Whole-number parsing is done differently all over the project. The server checks pid digits with its own loop and reads item, picture and shop ids with std::stoll and std::stoi. Query and category parsing each carry their own digit loops with their own length caps, and the page count has yet another cap. The rules drift: what counts as a number, how long it may be, and whether a minus sign is allowed. We want one strict rule for decimal text, used everywhere, with no exceptions thrown. The picture-encoding header is also being renamed, and the server has to follow it.

Today ValidPid checks that a pid starts with "mm_", ends with "_0_0" and has at least 8 characters. It then loops over the middle to check that every character is a digit, with no limit on how many. The /pic route reads up to 12 digits with std::stoll and the /item route does the same. The /shop route reads up to 9 digits with std::stoi. Each regex keeps these conversions in range, but they still depend on functions that throw. ParseInteger in the query code is a third parser and ParseCategoryId is a fourth, each with its own length cap. ParseInteger stops at 18 digits, so it rejects values that fit in int64_t. I want one shared decimal parser that every caller uses. It returns an optional, allows a leading minus only when asked, and rejects overflow, signs, spaces and fractions.

In this file ValidPid becomes a call to that parser on the middle substring, without minus. The length check already guarantees the middle is at least one character. One behaviour changes: a middle run of digits too long for int64 used to pass and now fails. I accept that, since such a pid is not a real one. In the routes the regex guarantees digits, so value_or(0) is only a fallback and should never fire. I prefer it to keeping stoll, which would throw, and to an explicit error path that can't be reached. For the shop id I cast to int, which is fine for 9 digits. The picture include switches to the header's new name.

The other callers need to move to the same parser: ParseInteger, ParseCategoryId (which keeps its int32 range check) and PageCountOf, which keeps mapping an oversized count to kMaxPageCount. A table test should pin down zero, leading zeros, INT64_MAX and one past it, and a minus sign with and without permission. It should also cover a bare "-", "+5", spaces on either side, trailing letters, the empty string and "12.5".